The CSB19 test fixture runs the converter but keeps no record of how the run ended. Now that a conversion reports its outcome to the caller, the fixture should keep the last run's outcome so that tests can check whether it wrote, rejected or failed.

The fixture EntornoCSB19 sets the parameters and clears avisos.ultimoCritico. It then calls ejecutarConversor and discards the result. Afterwards it reads the bank file from the output path into an optional string. Until now the outcome of a run lived in flags on the run state, such as gError. The run function now returns a ResultadoConversion, which holds the class, the message, the log path and the order counts, and batch mode and the dialog read their outcome from it. A test that only sees the bank file and the last critical message cannot tell a rejected-order run from a clean one, or a cancel from a failure.

I'll add a member, ultimo, to the fixture and assign the return value of each run to it. A member fits better than returning the value from the run helper, which probably already returns the bank contents. Each run overwrites ultimo, so it never carries over from an earlier call. Tests that checked gError probably need to move to ultimo.clase or ultimo.conErrores(). Tests should check that a clean file gives Escrito, that a file with bad orders gives EscritoConRechazos, and that a thrown error gives Fallido with the message.